EvaluationChain can be built in two ways. One takes a stop callback and quietly makes a fresh work meter of the default bound for every Run. The other counts on a meter that the caller owns, as each parameter's first round does. Having two paths means two meter lifetimes, and one of them is hidden inside the chain. I want the chain to always count on a meter that the caller hands it, so that metering and stop requests are handled the same way everywhere. Results, stop behaviour and the evaluation counts a chain reports should not change.

Right now Run resets its per-run counters, including overBound_, roundsEvaluated_ and bytesEvaluated_. Then it branches. If sharedWork_ is set, it calls RunRounds on that meter. Otherwise it builds a local EvaluationWork from EvaluationWork::kBound and the stored stopRequested_ callback, and runs on that. RunRounds opens the CCompute::WorkScope, and every CountRound takes the meter as an argument. So there are two constructors, two members (stopRequested_ and sharedWork_) and an extra indirection. All of that exists only so that one kind of caller gets a new meter per run without asking.

I will drop the StopCheck constructor and keep only the one that takes an EvaluationWork&. The member becomes a reference, so the chain can never be without a meter. RunRounds then folds back into Run, which opens the WorkScope on work_ itself. CountRound no longer needs a parameter. The header no longer uses std::function, so <functional> can go. I could instead keep a default meter inside the chain and restart it on each Run. But the chain would then still own a meter lifetime of its own, which is exactly the split I want to remove.

The main consequence is that a meter passed in is shared across every Run on that chain, and it accumulates. Anyone who relied on a fresh budget per run now has to restart the meter between runs. The results test runs many chains per case, including rounds from 1000000 upward, and a single shared meter would probably run over the bound and turn results into the empty text. So the test fixture needs its own EvaluationWork plus a small helper that restarts it before each Run. The stop test builds its meter explicitly from kBound and the counting lambda, and restarts it before the second, short run. I still need to check that restarting clears the meter's stopped state and its count toward the next stop check. If it does not, the second run would stop at once, or it would call the lambda again. I also need to check that Run resets stopped_ along with the other flags. Any other code that used the StopCheck constructor also needs a look and must pass a meter.

The tests should pin down that the results still match the naive round-by-round evaluation and the expected sequence. RoundsEvaluated and BytesEvaluated must stay within their existing limits for the long runs. The values that are not chains of names must report their expected rounds evaluated. In the stop test, the never-repeating chain must give the empty text and report Stopped with asked at exactly 2. After a restart, the three-round chain must give its full result, not be stopped, and leave asked at 2.

The semantic change is small but real: a chain's budget now belongs to whoever owns the meter, and that is the point of the change.